When a hidden node in the database tree is made current (for example a child of a collapsed parent), the view first expands the parent. That expansion reloads the parent's children and deletes the very node that is becoming current. The view is still using its indexes when this happens. The core then gets a node that no longer exists, or the tree keeps a stale selection. What should happen instead: the tree ends up with no current item and no selection, the core has no current node, and selecting the node again later works and loads it normally.

Right now TreeView1Expanded calls browser_->TreeView1Expanding on the expanded node synchronously, from inside QTreeView's expanded signal. When the view expands a parent on its own, because it is about to show a new current item, this reload runs in the middle of the view's own work. The reload deletes the parent's children and rebuilds them, and the view then goes on with indexes that point at deleted nodes. So I want to queue the reload instead. I keep a QPersistentModelIndex of the expanded item and post the work with QMetaObject::invokeMethod using Qt::QueuedConnection. When the queued call runs, I check that the index is still valid before I take its node and call Guarded on TreeView1Expanding. If the row vanished in between, the call does nothing.

With the reload deferred, the core does take the new current node first. The reload that follows then deletes it, and the core reports chCurrentNode with FCurrentNode null. BrowserChanged currently clears the selection right away. But that notice arrives while the model is between beginRemoveRows and endRemoveRows, and touching the view then is wrong. The model already exposes Changing(). I give it a Settled signal that fires whenever changing_ drops back to zero, in both AfterNodeAdded and AfterChildrenRemoved. In BrowserChanged, if the model is changing, I only set clearSelectionWhenSettled_. Otherwise I clear at once. I also move the isValid check on the current index into a new ClearTreeSelection. At the moment it is called it re-checks that the core still has no current node and that the view has a current index, because by then either may have changed. It also resets the flag, and it keeps the syncingTree_ guard so the clearing is not taken as a user choice.

One side effect: tests that expand and then read children right away now need QApplication::processEvents() in between, since the load is queued. The forms test that walks down to "public" needs that.

The test for a node deleted while becoming current should pin down several things. No exceptions. The core's current node is null. The view has no current index. The buttons are in their no-selection state. Selecting "sales/public" again loads the tables once more and shows its three children.